The hints for a loaded program are computed on their own while the toolpath window builds its path. So an open window builds the cut path twice, and the hint work takes the processor from the first picture. Hints that depend on the cut path, such as a drilling cycle without Z, must still belong to the program just loaded. They must never come from a path left over from the previous program.

Today FindHints copies the load result, error text, header and path out of the cursor, and the stock choice out of the workpiece settings. It then posts a job to hintRunner right away, and that job builds whatever it needs by itself. IsFindingHints only reports hintRunner.IsBusy(). When the window is visible, it also builds a CPathModel for the same program, so the work is done twice. The hint job also competes with drawing the first picture. I want an open window to make the hints wait, and then use its finished model. A closed window has no path coming, so it should post at once as before.

So I pack the inputs into a CHintRequest and keep it in pendingHints. A new load, or the change of generation, resets pendingHints. StartPendingHints then posts with the model as built. Since the build and the first picture happen elsewhere, that code has to call StartPendingHints, and the model needs to carry its CToolTable. IsFindingHints must also count the pending wait, or callers would see hints as done too early. Three tests matter. An open window must find "Zeile 4: Bohrzyklus ohne Z" on the shared path. A window that showed a path and then closes must not reuse that old path. After a program with a cut error, a clean program must give no hints.